The record definition page has no way to take back an edit. If I untick a field by mistake, or delete a record and confirm, the only way back is to redo the work by hand or reopen the file and lose everything else since. I want undo and redo on this page, both as buttons beside "新規作成" and as Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z too). Undo should reach back only to the definition last opened, or to the empty page if none was opened. The tree, field list, preview and the unsaved-changes mark in the window title should all follow each step.

Today every edit of the definition ends with `pageCheckRequested`, which the constructor wires to `previewDefinition`. Nothing keeps earlier states of `state_.recordDefTable`. `baseline_` only remembers the saved state, for `hasUnsavedChanges`. Ticking a field row is the odd one out: `fieldRowChecked` changes the table through `setFieldCheck` and then calls `previewDefinition` directly, never emitting the signal. Any hook on the signal alone would miss ticks.

I'll add a `DefinitionHistory` member and a private `definitionEdited` slot. The slot records the current table, refreshes the enabled state of both actions, and emits a new `definitionStateChanged` signal. I connect it to `pageCheckRequested` and call it directly at the end of `fieldRowChecked`. Hooking that signal is simpler than touching every command handler, but the signal also fires after detail refreshes that change nothing. So `record` must treat a table equal to the current step as no step; I need to check that in the history class. That matters even more on undo itself. `showRestoredDefinition` emits `pageCheckRequested` so the check and preview run again, and that re-enters `definitionEdited`. If re-recording the same table cleared the redo side, Ctrl+Y would never work.

Where undo stops needs care. A fresh page can meet a table left over from an earlier wizard that the tree does not show. So the constructor resets the history to an empty `RecordDefTable`, and `definitionEdited` records an empty table whenever the tree has no nodes. `openDefinitionFile` resets the history to the opened table, so undo stops there. For the same reason, `previewDefinition` now tells the preview through `setDefinitionShown` whether the tree has any nodes. A definition the page does not show should cut nothing in the preview.

Restoring means showing the table the history put back. If `hasDefinition()` is true, I rebuild with `buildRecordTree` and reselect the previously selected tag if it is still within `maxIndex()`. Otherwise I clear the tree and the length and class labels. Then I clear the preview's check, call `showTree` and `tvwRecDef_Click` so the field list follows, and emit the page check. The actions use `Qt::WidgetWithChildrenShortcut` and are added to the page, so the keys work from any child, such as the field list, without clashing elsewhere in the wizard. `QToolButton`s take them as default actions, so button and key share one enabled state. Both start disabled.

`definitionStored` also emits `definitionStateChanged`, because saving changes whether there are unsaved changes. The wizard probably listens to it to add or drop " *" in its title; that wiring still needs a look. The header gains the actions, buttons, the public `undo`/`redo`, and the signal.

The test should open a sample table and check that undo starts disabled. It then ticks the first field row the way a click would, and checks for unsaved changes and the " *" title. Ctrl+Z from the focused field list must restore the tick, the clean state and the plain title, and Ctrl+Y must reapply them. Deleting record 4 must come back node and all through `cmdUndo`, with redo enabled. One more undo must return to the file's state with `cmdUndo` disabled. A preview test should check that a new wizard over a leftover table cuts nothing until a definition is chosen.